When saving a vocabulary file fails, the user gets a message box, but the operating system's reason for the failure is dropped. Nobody can later tell whether it was a full disk, a permissions problem or something else. Reading, copying, splitting and restarting are getting the same treatment: each failure should also be recorded in the form "zelvo-lingotak: TRIED PATH: the system's words for the error". For saving, the cause should be recorded every time. The paragraph about the rescue copy should still appear only when no rescue copy could be made, not whenever any failure is present.

Right now `saveFile` calls `replaceFile` and, on failure, builds the `NotSaved` text. It appends the rescue-copy paragraph whenever `saved.failure` is truthy, and that paragraph quotes `saved.failure.path` and `causeText(saved.failure)`. Nothing is written anywhere except the message box, so the underlying error is gone once the user clicks Ok. The `System` interface is gaining `reportCause(tried, failure)`, which prints one line with the attempted action, the path and the system's error text. The other callers, such as `copyFile`, `readVocabularyFile`, `splitFile` and `restart`, are being moved to report their causes through it as well.

For saving, I call `program.system.reportCause("saving", saved.failure)` as soon as `saved` is false, before the dialog. The part that needs care is the rescue-copy condition. If `Replacement` now fills `failure` with the cause of the save failure itself, `if (saved.failure)` would show the rescue-copy paragraph on every failed save. That would tell the user a rescue copy is missing when it may exist. So I branch on a separate flag, `saved.noRescueCopy`, which `replaceFile` presumably sets only when it also failed to write the rescue copy. I leave the paragraph's wording and its use of `saved.failure.path` and `causeText` as they are. Those fields probably still describe the rescue-copy attempt when that flag is set, but I need to check in `replaceFile` that `failure` carries that path in exactly that case. A weaker option would be to pick a different field out of `failure` in `saveFile`. I prefer an explicit flag, because the meaning of `failure` then stays uniform across all callers of `reportCause`.

The other edits in this file only rewrap over-long calls: the `messageBox` calls, `unsavedGuard`, the ternary in `openFile`, and the concatenation in `tellMissingBackup`. They fit a narrower line limit that the sibling files are also adopting, and their behaviour is unchanged.

Tests can use `FakeSystem::causes`, which records "TRIED PATH errno" or "TRIED PATH cause N". One test makes a save fail and checks that exactly one "saving" entry with the vocabulary path appears. It should also check that the dialog text lacks the rescue-copy paragraph when the rescue copy was written. A second test makes the rescue copy fail too and checks that the paragraph appears with the rescue path and its cause. A successful save should record no cause at all.